On a small screen, such as 1366 × 768, the pupil card opened from the lowest rows of the sheet runs off the bottom of the screen when the teacher expands its details panel. The card is placed beside the pointer and only pushed up enough to fit while collapsed. Expanding then grows it downward past the work area, so its buttons and lower details cannot be reached. The expanded card should stay entirely within the work area, moving up as far as needed. Where it still cannot fit, the details should scroll, with every one reachable. Collapsing should restore the card's original size.

Today `PlaceNearPointer` puts the card 10 pixels right of and 6 below the pointer. It only corrects the vertical position, lifting the top so the frame's bottom stays above the work area's bottom. `ToggleDetails` then works with a fixed `DetailsShift`. It hides or shows `AdvPanel1Body`, resizes `AdvPanel1` by that amount, moves the controls below it, and calls `setFixedSize` with the new height. Nothing looks at the screen at that point. So a card placed near the bottom, which was just made to fit while collapsed, grows straight down by the whole details height and its lower part leaves the screen. On a 768-pixel-high screen the opened card is probably taller than the work area altogether, so moving it up cannot help on its own.

I want two things when the details open on a visible card. First, move the card just enough to keep it inside the work area. Second, if it is still taller than the area, give the details only the room that is left and let them scroll. For the moving and cutting I would rather use `TProgramWindows::FitWithin`, which as I understand it is how the program already fits windows into a work area: it moves a rect to fit and clips it where it is too tall. Open-coding another clamp here would duplicate that. `PlaceNearPointer` can use the same helper, which also makes it fit horizontally, and the header comment should then say "up, or left". I'll pull the screen lookup into a small `WorkArea` helper so both paths share it.

For scrolling, I'll put `AdvPanel1Body` inside a frameless `QScrollArea` (`AdvPanel1Scroll`). It has no horizontal bar and shows the vertical one as needed. The body always keeps its full `DetailsShift` height. The toggle logic becomes `ShowDetailsIn(shown)`. It tracks `DetailsShown` and applies the difference from the current height to the panel, the controls below it, the fixed size and `Bevel`, as before. It hides the scroll area at 0.

`DetailsRoom` computes the room. It takes the card as it would be when opened: the current height minus `DetailsShown` plus `DetailsShift`. It fits that rect and moves the card to the fitted top-left. It then returns `DetailsShift` less whatever height was cut, never below 0. When scrolled, the vertical bar would cover the right edge of the body. So when `shown < DetailsShift` I shrink the body by the bar's size-hint width, and I resize the contact edits and the four attendance labels to end 6 pixels before the body's new right edge.

There are some edge cases. A card that is not yet visible has no real position, so `DetailsRoom` returns the full height, and `PlaceNearPointer` places it whole when shown. An empty work area also falls back to the full height, and `PlaceNearPointer` then moves to the unadjusted point. Collapsing calls `ShowDetailsIn(0)`, so the size change is minus `DetailsShown` rather than minus `DetailsShift`. That restores the collapsed size even after a cut-down opening. Reopening recomputes the room each time. Early in `BuildLayout`, `DetailsShown` must start at `DetailsShift`, since the panel is built open. The header needs `QScrollArea` forward-declared, the new members, and comments on the new behaviour.

A test should use a 1366 × 768 screen and place the card near the bottom-left, checking that the collapsed height is 473. It should open the card twice via the caption. Each time the frame must lie inside the work area, and the card's height must equal the area's height. `LbTrintiGrupe` must stay within the card, and the scroll bar must be visible. After scrolling to the maximum, `LbTevuPaskutinisApsilankymas` must lie inside the viewport, and `EdMokTelMob` must end before the bar. After collapsing, the height must be 473 again and the card must still be on screen.